When a person's name is first met only in capitals with SS, such as "WEISS", restoring a pseudonym can write "Weiss" even though the same name appears elsewhere written with ß, as in "Jürgen Weiß". The guess beats the real writing. The result also depends on the order the pairs were added. The real writing should win whatever the order, while all-capitals text still comes back as written.

Today PairAutomaton::add gives every pattern derived from a whole name tier 1 if it is another writing and tier 2 if it is a word. It gives them through nameWritingPatterns and nameWordPatterns. A small or first-capital writing derived from an all-caps "WEISS" is only a guess, because the original could be Weiss or Weiß. Yet it has a tier no higher than a word that comes from a name really written "Weiß". Among alike patterns, the lower tier goes first. So the guess can beat the real word, or win by coming earlier.

I am adding a third tier for these guessed writings. A shared predicate, guessedWriting, decides which ones count. It only applies to restoring, and only to a person name written all in capitals with "SS" whose derived pattern contains "ss". I use the predicate both in the incremental add and in expandRestorePatterns, where guessed patterns are offered last. That way a grown automaton and a full rebuild agree. If no other name offers the word, the guess still stands: "Frau Parra" becomes "Frau Weiss". Tests should check both pair orders against builtOver, check that the capital writing is restored unchanged, and check the case with no other name.